The checker misses a black frame when an entry whose span has ended is still current but nothing on it paints. An example is a Null ending at 500 ms while the frame at 1000 ms has no other painter. Such frames show as fully black and should get the same "entirely black … is current after its span" warning as other black frames.

In checkHandOvers, when an entry's look is known, the loop skips the frame whenever c.decidedBy differs from frame.current. The reasoning behind that skip is that some other entry drawn over it in its own span decides the frame. But decidedBy also differs from frame.current when it is negative, meaning nothing decided the frame at all. In the case of a Null that is still current past its span, nothing paints. The cleared frame shows, and it is black. The code skips it anyway and never warns.

I keep the existing skip, but only when decidedBy is a real entry (>= 0). A negative decidedBy then falls through to the Black/White look checks like any other undecided frame. I don't touch the Unknown-look path. The test case is an Object 0–1000, a Null 0–500 and an Object at 1000. It should produce a warning on line 3 that names Null and the frame at 1000 ms.